The local preview check still tests two texts: the page's text and the URL's normalised form. Now that a parsed URL keeps the page's own text (trimmed of outer spaces), that is the only text the web view receives, so the check should test that text alone.

Today preview_url admits only http URLs on localhost or 127.0.0.1. It then builds a WebOrigin from GLib's scheme, host and explicit port, and loops over two strings: the raw text and url->text(). Each must give the same origin by web_origin. That loop made sense while url->text() was rebuilt from GLib's parts, because that rebuilt form differed from what the page wrote. Now Url::parse keeps the page's own text as text_, stripped only of leading and trailing spaces and control characters. So the two strings are the same apart from that trimming. The trimmed one is what the web view is handed.

I am replacing the loop with a single web_origin(url->text()) check against the GLib origin. The comment will say that the web view gets the URL's text. I keep the failure message and the admitted() test as they are. Tests should pin down two things. A localhost URL with a port still passes. A text whose origin differs between GLib and the URL standard is still refused with NOT_LOCAL_MESSAGE. One example is escapes in the host that GLib decodes.